The simulated QNN library lacks a few things tests need. A test cannot make backendGetBuildId succeed while handing back a null build-id text. When the simulation refuses a call itself, it returns result codes that tests cannot name. There is also no way to check which output directory QnnSaver_initialize last received. Tests need all three so they can cover these paths in the plug-in.

LibraryConfig currently sets the build-id text, the provider count, a null first provider and injected results for getProviders and saver initialize. It has no way to give a successful build-id call a null text, so the plug-in's handling of that case goes untested. I'll add a null_build_id flag next to build_id rather than treating an empty build_id as null, because empty and null are different inputs and a test may want either one. The simulation's own refusals (unknown or released handle, null out pointer or bad list, a call this library does not offer) also need fixed, public codes, so I'll publish three constants. The comment makes clear that injected failures still return whatever the test asked for.

For the saver, I'll record the output directory from the last successful QnnSaver_initialize and expose it through SaverOutputDirectory(). It returns "" when there has been none since Reset(), so the implementation has to clear it in Reset() and skip the recording when initialize fails. Tests should pin down that a null build id comes back with QNN_SUCCESS, that each refusal yields its constant, and that the directory survives only until Reset.